The one-edit check only works on decoded code-point strings, so callers comparing plain ASCII text must decode both sides into UTF-32 first. Checking ASCII text is common, and that decode is wasted work. A byte-level check for ASCII-only text should give exactly the same answers.

Today isWithinOneEdit takes two std::u32string_view values. It swaps them so the shorter one comes first, walks to the first position where they differ, and then compares the rest, either skipping one character in both or only in the longer one. Nothing in that logic depends on the element type. For ASCII input each byte is one code point, so running the same algorithm on std::string_view gives the same result. I would rather not copy the body and let the two drift apart. Instead I'll move it into a function template in an anonymous namespace, withinOneEdit over a generic View, and keep isWithinOneEdit as a thin wrapper. The new isWithinOneEditAscii wrapper goes beside it and is declared in the header.

The byte version is only correct when both inputs really are ASCII. A multibyte UTF-8 character differs in several bytes, so callers must check that first. That is the reason for utf8::isAscii, and I'm also adding decodeInto so the non-ASCII path can reuse a buffer. The exhaustive test over short strings should check that the ASCII variant agrees with the reference distance whenever both encoded strings are ASCII.